Any "Warning: SIG…" line that a child JVM started by RunJavaProgram prints fails the test. Some tests provoke a known, expected signal warning on purpose, and they cannot pass today. A test should be able to name the exact warning lines it expects, so that those lines are accepted while any other signal warning still fails the test.

RunJavaProgram launches the child JVM, splits run.output into lines, and raises ADD_FAILURE for every line that starts with "Warning: SIG". It does the same for lines that begin with kNotEndedMarker. The check on signal warnings has no exceptions, so a test whose program deliberately installs a handler the JVM complains about always fails, and there is no narrower way to opt out. I plan to add a final parameter, a list of exact warning lines that the caller tolerates, with an empty default in the header so that existing callers keep their behavior. The match is on the whole line rather than a prefix or a substring, so an unexpected variant of the warning still fails. That also means the caller has to spell out the line precisely.

The tolerance applies only to the "Warning: SIG" branch. Because of the else-if chain, a tolerated line falls through to the kNotEndedMarker check, and it cannot match that because it starts with "Warning: SIG". I will use std::find, so this file probably needs <algorithm> included if it is not there already. The header comment should say what the new parameter means. A test should show that a listed warning no longer fails while an unlisted "Warning: SIG" line still does.